The receiver can only be driven from its window today, so it cannot run on a machine with no display, and nothing outside the program can tune it. Users want to serve Hamlib rigctl clients such as rigctl -m 2 or gpredict over TCP with `--rigctl [HOST:]PORT`. They also want a `--headless` mode where the board still comes up on the last-used port and its messages still reach the operator.

Program today owns the Receiver and its ReceiverHost. It forwards the host's messages to standard error through a lambda that clears standardErrorOpen_ once a write fails. start() runs the window's start-up, then chooses the command line's port if portBase_ is set, then switches on if switchOn_ is set. Nothing listens for remote clients. Without a window nobody chooses a port, so a later power-on just meets the "no printer port chosen" message. I'll keep an optional RigctlServer in a unique_ptr, built from host_ and the parsed rigctl address only when the option was given, with remote() as the accessor. Its messages need the same standard-error path as the host's, so I'll turn the lambda into a private tell() member and connect both signals to it. That avoids a second copy of the standardErrorOpen_ logic.

In start(), the server should start last, after the port and power are settled, so a client never sees a half-started receiver. For headless runs without --port, I'll add a headless_ flag and run what opening and closing About would do: Toggle3_Change(true) and then Form2_Command1_Click(). That probably picks up the port saved at the last power-off. An explicit --port still wins. Tests should check that remote() is null without the option, that headless start picks the saved port, that --port overrides it, and that server messages reach standard error.